A control's value can change while it is being drawn, for example when a feed updates it partway through a draw. When that happens the control is marked clean and the new value never reaches the screen. After a draw, the control should stay dirty whenever its value no longer matches what was drawn, so the next redraw shows the current value.

At the moment OnOffButton::draw calls getValue() to choose the half of the background bitmap, then finishes with setDirty(false). Control::setDirty looks at the current value when it decides what counts as drawn, so a value that changes between the read and the clear gets treated as already on screen. That lost update is the bug. The fix is to read the value once into a local, use that local both for the bitmap offset and for recording what was drawn, and end the draw with the protected Control::markDrawn(shown). MomentaryButton, VerticalSwitch and Slider have the same pattern and are being changed the same way. Slider also needs a handle-rect helper that takes the value as a parameter.

The obvious alternative is to keep setDirty(false) and read getValue() a second time at the end. That reintroduces the race, because the second read picks up a value the draw never showed. There is a second path that can hide the change: Control::redrawIfDirty must clear only the flag after draw, and must not overwrite oldValue again. For the test I plan to wrap OnOffButton so that the first getValue() inside draw swaps in a new value. The test then checks four things: the value changed exactly once, getOldValue() equals the value that was drawn, the control is still dirty, and one more redraw records the new value and clears the flag.